The by-page word lists are written as one file per page group, so the renderer has to stream a whole group just to render a single page. The lists should be kept per page that holds words, so each page can be rendered from its own occurrences. Search pages and tests that read a group must still see that group's pages in document order.

Right now WordLists::by_page takes a group number and names one file, "by_page_<g>.bin". write_by_page_lists opens a new writer whenever formed.group_of_page changes. The group renderer then reads every occurrence of the group and walks each page it names. I want the renderer to work one page at a time, so the file name should come from the page number, a std::uint32_t. The writer then starts a new file whenever found.page changes. Once files are per page, a reader needs to know which pages make up a group. So WordLists will hold groups, the pages of each group in document order, with group g stored at index g - 1.

pages_of(g) returns that list, or a static empty vector when g is below 1 or past the end. That way write_search_page and similar readers loop over nothing instead of indexing out of range. The group lists are built in write_group_lists from store.pages_with_words, using group_of_page[page] - 1. That probably assumes group numbers start at 1, which still needs a check.

Other code has to follow. The test writer in TypedListWriter needs to fill groups as well. The render test should call render_page for each page of each group. A test should confirm that reading pages_of(1) still gives next_page across the group boundary, which means "shared" on page 3 points to page_04.htm.